The list of names a skin may hold a whole window picture under lives only in Knapro's skin-reading code. The skin checker, and the kit's sheet of cut rectangles, need the same list. Today they guess from each tab's default file name, so they disagree with what Open actually looks for. One shared list is wanted.

Today this header declares skinWindowNames(tab), and its source keeps the three name arrays (window-main.bmp and main.bmp, the equalizer's three, the playlist's two). The skin checker's knaproPicture matches only each tab's defaultFileName and skips main.bmp. The kit's sheet builder hard-codes the equalizer and playlist tabs and uses only their default names. So window-main.bmp, window-equalizer.bmp and the others are not recognised there. Those callers sit beside the kit's tab descriptors, not Knapro, so I am moving the arrays and the function next to tabDescriptors(). I keep the same order and the same comment about eqmain.bmp. I am not exporting Knapro's header to the kit, because that would turn the dependency the wrong way.

Here I only drop the declaration and leave a short note on readSkinWindowPictures saying it searches skinWindowNames(tab) in order. That lookup still needs to resolve to the kit's function, probably through the knapro namespace picking up the kit's names; I should confirm. The sheet builder must skip names the player reads itself, such as main.bmp and eqmain.bmp, so playerReads becomes public. Tests should pin down the order of each tab's names, and check that the checker calls window-main.bmp the main window's picture.